The host-session reload tests do not follow the project's formatting rules. The edits table and the expected-values table each pack several name/value pairs onto one line, and one loop body ends with a stray blank line before its closing brace. Other test files likewise break from the agreed style in comment alignment and lambda placement. The wanted outcome is that the test sources match the formatter's output, so a format check passes and later diffs to these tables stay small and easy to read.

In the HostSessionReload tests, the `edits` array in EditsMadeAfterAnyProgramSurviveTheProgramBeingSelected holds eight name/value pairs: Mix, Delay Time, Modulation Depth, Feedback, Character, Routing, Stereo Width and Sync. They sit four to a line. The `expected` array in AHostThatSelectsAProgramReadsEveryNewValueAtOnce holds seven pairs, split four and three. That layout is hand-made, and the formatter would put one braced entry per line, the way the other tables in the test sources are already written. There is also an empty line just before the closing brace of the per-program loop, after the `getCurrentProgram()` check, which the formatter would remove.

I am changing whitespace only. Every name and every normalised value stays the same and in the same order, so what the tests check does not change. I could tell the formatter to leave these tables alone, but that keeps an exception that everyone has to remember. Putting one pair per line also means that adding or retuning one parameter later touches a single line. The same pass runs over the other test files: trailing comments after table rows get a single space before `//` unless entries are aligned, constructor initialisers put the colon and commas at line ends, and short lambdas open on the call's line. No new test is needed. The existing tests should still build and pass unchanged, and a run of the formatter over the sources should report nothing.